A name's stable inode number, which `git status` relies on to avoid re-reading every file, can only be computed inside the FUSE glue code that fills in getattr. Other parts of the project also need that number, so it should be available from the header that defines the folder's entry names.

Right now inodeOf sits as a file-local helper in the FUSE glue. It hashes the name with SipHash (crypto_shorthash) under an all-zero key, copies the eight bytes into a 64-bit number, and moves 0 and 1 up to 2 and 3 so the top's 1 stays unique. It returns ino_t. Since the number belongs with the names the folder shows, I am moving it to the names module next to folderNames and declaring it in that header. The declaration keeps the promise the comment makes: the same number every time, across forgets and across mounts, and never 0 or 1.

I make the return type std::uint64_t, not ino_t, so the header does not pull in sys/types. That means getattr now casts to ino_t when it fills st_ino. The sodium include moves out of the glue and into the names source along with the function, and the header gets cstdint. Tests should check three things: two calls with the same name give the same result, the result is never below 2, and different names give different numbers in the usual case.